When a channel's frequencies are emptied but a tone stays in the row, saving writes a record that does not match what reopening the file shows. Typing a frequency into such a row also leaves the other cells empty instead of filling in defaults. A row with no frequencies should be saved exactly as it will be read back, so that saving again changes nothing. A frequency typed into that row should make a full channel that keeps the leftover tone and fills every other empty cell with its default.

Right now EncodeChangedRecord encodes the record whole only when the channel is not in use or every text is empty. A row emptied of its frequencies that still has a tone falls through to the keep-bits path. The flags from the width column on then keep whatever they held before. On reload those cells show empty, so the next save produces different bytes. In the grid, ApplyFrequencyEdit counts a row as a new channel only when both tones and the width are also empty. A leftover tone therefore blocks the defaults entirely.

I'll key the whole-record branch on both frequency texts being empty. Before encoding, I'll blank the texts from kWidth onward, so the bytes match the empty cells the row will read back as. In the grid, any row without a frequency gets defaults, but WriteNewChannelDefaults only fills empty cells, which keeps the tones. The header comment needs to say this too. Tests should cover three things. Each CellEntry way of emptying a row must survive a save, reload and second save unchanged. A tone left in an emptied row must read back with its flags empty. A row that the radio emptied with both tones set must become a full channel when a frequency is entered.